The end-to-end suite starts a full host and relay session three separate times to cover three related things. One test covers the right hand's pose becoming the rifle's pose. Another covers the relay never taking the rifle itself for the right hand. The third covers the rifle showing not-tracking after a relay crash until the restarted relay publishes. Each run repeats the same start-up and first-pose wait, which makes the suite slower and repetitive. I want these checks folded into one session that still catches every fault the three tests caught, and the header comment should say so.

Today `TheRightHandControllersPoseBecomesTheRiflesPose` covers the relay path and then quits. `TheRiflesOwnPoseIsNeverRelayed` and `AfterARelayCrashTheRifleShowsNotTrackingUntilTheRestartedRelaysFirstRecord` each begin again with `StartAndPublishTheFirstPose`. That means each one brings up a relay and waits for its first record just to reach a state the main test already reaches. The crash test even ends by moving to `ControllerPose(75, 0.35f)`, a pose the main test already publishes. I'm folding both into the main test, in an order where each step leaves the state the next step needs. The same tidying is happening in the link and discovery tests.

The device listing has to be attached before the session starts, so `host.ListDevicesIn(&devices)` goes first, and the platform-specific crash message is declared at the top next to it. After the steady-frames check, the rifle's slot 3 should be a controller with the treadmill role. Its listed pose should equal the last published pose, converted with `ClientPoseOf` and moved into standing space with `RoomSetupStandingFromRaw`. I compare against `poses.back().pose` rather than a fresh `LastPose` read, because the steady loop has just recorded those poses and no frame runs in between. This check has to come before the crash. After the crash the published pose is the invalid one, and comparing against it would test something else.

Next comes the crash. `EndClients` with `ClientEnd::Crash` should end exactly one client. The log should gain a line starting "Vistrel process ended", and the crash-specific text should appear exactly once. After one more `RunFrame`, the last record must not be valid. Then "Vistrel process restarted." must appear. For the restarted relay's first record I move to `ControllerPose(40, 0.2f)` rather than reusing 75/0.35. At that point the rifle already sat at 75/0.35 before the crash, so a distinct pose is the clearer sign that the new relay is actually publishing. It is also probably what `MoveAndExpectPublished` needs to see a change.

The right-hand removal has to come after the restart. The block should hold the no-right-hand record and keep it over three frames, each frame waiting for at least two more pose queries. This only means something while a live relay is querying. If I removed the hand before the crash, the restart check would have no right hand to relay and could not show a valid pose returning.

The quit and deactivation part stays at the end and still expects one client. That holds only because the restarted relay is the single running client, so the crash step must not leave the old process counted. I also need to confirm that removing device 1 doesn't break the quit path, though nothing I know of suggests it would.

The header comment grows to name the added faults: a crash that leaves the rifle frozen and valid, an end logged without the crash, a relay not started again, and a relay that takes the rifle itself for the hand. With that, the two standalone tests and their comments go away, and the merged test pins down the same assertions in one session.